The one-line edit box has none of the text rules the lock dialogs need. A password field shows its characters in the clear. A field cannot force its text to upper or lower case. A field cannot keep out characters it should not take, such as anything but digits. Text can only be left-aligned. The unlock, lock-setup and lock-mode dialogs depend on these rules. The edit needs a masking character, a case setting, a character filter and an alignment. The case setting and the filter must apply to typed and pasted text, and the case setting also to text the program writes.

At present TEdit wraps a QLineEdit and forwards only a few things: Text, SetText, MaxLength, Enabled, SelectAll, and key presses through the event filter to OnKeyDown. SetText passes the value straight to setText. Nothing changes what the user types or pastes, and the echo mode and alignment keep QLineEdit's defaults. The lock dialogs coming in with TfmMain's lock handlers need a masked password field and a field restricted to certain characters. The edit has nothing for either.

To enforce case and filter on input, I could catch key presses in the existing eventFilter. That would miss pastes, drag-and-drop and input-method text, and OnKeyDown already works at that level. A QValidator sees every change the user makes to the text before it is committed. So I'll install a small validator class in an anonymous namespace that holds a reference to the edit. Its validate call rewrites the input into the edit's case and returns Invalid when the filter refuses any character, so the line edit rejects the whole change. The edit parents the validator, so they are destroyed together and the reference cannot dangle. The logic lives on TEdit as InCharCase and FilterTakes, so SetText and SetCharCase can reuse it.

Some edge cases. A filter given as an empty std::function takes every character. For written text, SetText applies the case but not the filter, which fits the header: the filter only covers typed and pasted text. SetCharCase rewrites the current text at once, so switching to upper case on a filled field takes effect. SetPasswordChar with a null QChar goes back to Normal echo and clears the stylesheet. Any other character sets Password echo and a lineedit-password-character rule built from the character's unicode value. That assumes no other stylesheet is set on the inner line edit, which I should check. Alignment maps taCenter and taRightJustify to the matching Qt flags, falls back to left, and keeps vertical centring. Its default member is taLeftJustify, so the look stays the same until something calls SetAlignment. One point needs a check: does the validator's rewrite of the input interact badly with setMaxLength? Case mapping rarely changes length, but toUpper can for some characters.

Tests should pin down several cases. With ecUpperCase, typed and pasted text and text written through SetText all come out upper. A digit-only filter rejects a paste containing a letter and leaves the old text unchanged. Switching CharCase on a filled edit converts the text. The password char masks the display while Text still returns the real text. Clearing it back to null restores normal echo. The header gets the enum, the accessors and the members. The gallery and the TfmMain lock dialog code will use the new rules.